During a scan, the collected file records and their paths stay in memory after grouping is finished. They are kept until the whole scan's data is freed, so they sit alongside the results text while it is being built. They are the bulk of a scan's memory and are no longer needed at that point, because the groups hold their own path copies. They should be released as soon as grouping ends, and tests still need a way to inspect them.

Right now free_scan_data releases everything in one go: roots, real_roots, exclude, the files array with each record's path, skipped, groups and so on. It then nulls out the pointers and zeroes the counts. The worker has to drop only the files early, right after grouping and before the results text is built at progress 96. So I'm splitting the files part into its own function, dup_free_files. It frees each path and the array, then sets files to nullptr and n_files and cap_files to 0.

Putting the zeroing inside this helper matters. The worker calls it once, and free_scan_data calls it again later, so a second call has to find a null pointer and zero counts and do nothing. Pulling the file reset into the helper keeps free_scan_data's behaviour unchanged.

The header needs a declaration for the helper. Tests that read sc.s.files after the worker finishes will no longer work, so the worker gets a test hook, called just before the free, and the one-file test captures n_files and the partial_ok/full_ok counts through it. A test should show that freeing twice is harmless and that the results are built correctly without the records.